Poll notifications tell me who came on or went off, but never how long they had been away. I want each summary to say when a returning user was last seen. A bare "X is online" hides whether they were gone for minutes or for days.

Today Notifier::PollCompleted picks out the news with SelectNews, using the last changes, the user list, the initial flag, the mode and the watch list. It passes that news and the back_ flag to NewsText::Summary. Nothing keeps a record of when each name was last online, so the wording has no way to mention it. I want a component that follows presence across polls and answers a last-seen query for a name. It should share the monitor and the WatchFile. Summary then takes a lookup callback rather than a map, so only the names that actually get worded are asked about.

Order matters here. The tracker has to take each poll in before the message is built, so I construct it in the initializer list, before the handlers here are connected. The header declares it after watch_, which keeps watch_ valid when the tracker is built. I also expose it through an accessor so the GUI can show tooltips on names. A test should check that a user who left and came back gets their earlier last-seen time, and not the current poll's time. It should also check that a name never seen before produces no such text.